The main window cannot be resized or maximized. It opens at one fixed size, so on a large screen the two category trees stay cramped and long trees need a lot of scrolling. The window should be resizable, with a maximize button. It should never shrink below its current layout size, and the extra room should go to the trees. A size the user chooses should be reopened on the next start.

Right now CreateControls sets window flags with the minimize and close buttons but no maximize button. It then calls setFixedSize with the layout size from dialog units (462 by 373). FitWidthToCaptions widens the window to fit longer captions, such as the German ones, and calls setFixedSize again. Those two fixed-size calls are what lock the window. So I change both to resize and add Qt::WindowMaximizeButtonHint to the flags. The layout code keeps producing the same natural size as before. Nothing limits the size yet, so the lower bound has to come from elsewhere. The anchoring step (MakeResizable) runs in the constructor. It should probably record the layout at that moment as the minimum size and as each control's base geometry. One edge case to check is FitWidthToCaptions running again after Initialise switches to German. The captured layout and minimum must include that wider width, or they go stale.

Related work elsewhere covers the anchor-based LayOut in resizeEvent, restoring the stored size, and storing the size through CurrentPlacement. Tests should pin down three things. SizeToRestore caps the stored size to the available screen area. It never returns less than the smallest layout size. And after widening for captions, the minimum still equals that widened layout.